The update code and its tests each spell out the state directory's "health" subfolder (and other transaction names such as the lock file and the candidate bundles) by hand. If a layout name ever changes, the writers and readers could drift apart without anything catching it. Every name should come from one shared source that the tests also use.

Today the health-check responder test builds its expected marker path by hand as state() / "health" / "health-<token>.json". responseMarkerURL does the same inside NativeUpdateHealthResponse, and so do the launch-mode and installer tests. NativeUpdateInstallPaths already names the journal, ledger, lock, history and bundle paths. So I am adding a healthDirectory(state) to it and routing the production marker code through that. The responder test's marker() helper should ask that function too, so the test checks against the same layout the code writes. Keeping the "health-" prefix and the ".json" suffix inline in the test seems right, because those belong to the marker format, not to the directory layout.

Every other spot that spells a layout name by hand needs the same treatment: the launch-mode emptiness checks and the installer bed's lock and candidate names. A dedicated test should pin healthDirectory(state) to exactly state / "health", so that sharing one helper cannot hide a real rename. Computing the path should create nothing; only responseMarkerURL creates the directory.